The modem simulator can only store SMS whose PDU carries plain GSM 7-bit text. Programs that read the SIM also need to handle messages in 8-bit data or UCS2, and messages with a concatenation header. The simulator should store such messages, give their PDU in that coding, and show them in text mode the way a real modem does: as upper-case hex.

Today ShownText always converts message.text into the current character set. When no PDU is given, PduOf builds a deliver PDU from the sender, the timestamp and the text, or a submit PDU from the sender and the text, always in the GSM 7-bit default alphabet. The StoredMessage type is gaining a coding and a userDataHeader flag, so both places must honour them. I am handing the whole message to BuildDeliverPdu and BuildSubmitPdu rather than adding more arguments. That way the builders can read coding and the header flag directly, and those helpers need reworking to take a StoredMessage. The status-report branch stays as it is.

For text mode, a real modem shows data it cannot render as characters in hex. I am keeping the character-set path for the plain case: Gsm7 coding with no header. I am also keeping it for any message given an explicit PDU, because that message's text is what the caller said text mode should show. Every other message shows UserDataOctets(message) as upper-case hex, header included, and that helper probably needs writing. Tests should pin down several things: the hex for 8-bit and UCS2 messages, a Gsm7 message with a header also showing as hex, the header bytes 05 00 03 2A 01 01 at the front, and storepdu messages still showing their text.